`winhost products` prints two lines per product: the product's object, then a second object with its owner, company, features and components. Scripts that read one JSON object per line have to stitch the pairs back together. Wanted: one object per product, with the parts included only when the user asks for them with `--details`.

Today the products command writes two lines for each product. `Line` builds the object that ends with Sources, and `PartsLine` builds a second object that repeats ProductCode and then carries RegOwner, RegCompany, Features and Components. I am going to fold the parts into the first object behind a `--details` flag, so the default output drops to one line per product. The product code no longer needs repeating, since the parts sit in the same object. This feature-registration test still runs plain `products` and expects RegOwner, RegCompany and Features in the output. Once the default output is one line per product, that check fails, so the test has to pass `--details`.

The expected text already starts at `"RegOwner"`, so it still matches. The comment should say the values now sit in the product's object, not on its second line. Tests should check that the detailed object carries the parts right after Sources, ending in `]}` and a newline. They should also check that `--details` adds no extra lines.